The window layouts are read through a library that the program opens only at the first request. The wxWidgets modules living in that library, including XRC's subclass factories and some of wxHtml's, are never set up, because wxWidgets starts modules only for the libraries present at startup. Layouts that depend on them can fail. These modules should be set up once the library is loaded, and a failure to do so should be reported.

Right now `xrc()` opens the module through `ModuleLoader::Entry` and casts the returned `void*` to a function pointer. It does nothing further with wxWidgets. wxWidgets registers and initialises the `wxModule` subclasses it finds at startup, so the ones in a library opened later stay unregistered. For XRC that probably leaves its handler and subclass factories empty, and wxHtml's setup is skipped too. Class records from a newly loaded library go to the front of the `wxClassInfo` list. So I capture `wxClassInfo::GetFirst()` before loading and walk from the new head down to that saved record. For each entry that is a kind of `wxModule`, other than `wxModule` itself, I create an instance and register it, and after the walk I call `wxModule::InitializeModules()` once, which starts only the modules not yet started, in dependency order. If that call fails I log an error. I do the walk even when the entry cannot be found, because the library may have been loaded regardless. If nothing new appears, the walk simply finds nothing.

I also want a typed helper instead of repeating `reinterpret_cast` at every caller. `ModuleLoader::Function<F>` wraps `Entry` and returns `F*`, and the MIDI system's loader in another file switches to it as well. A test should load the XRC library and check that a layout using an XRC subclass or an HTML control loads. It should also check that calling `xrc()` again neither reloads the library nor re-registers its modules.